A synchronous send, made with Assync off from a thread other than the socket's own, can stall the socket thread when the send buffer fills. While the send waits for room, it swallows wake-ups meant for the socket thread, such as notice of newly queued data, so that thread can miss work. Blocking sends from other threads must leave those wake-ups alone and still end promptly on a stop. The client socket core and the server core also carry two copies of the same event hand-off code, and the copy-then-call handler helper is duplicated across files. These should each exist once.

Today `TSocketCore` and `TServerCore` each keep their own owner pointer, recursive event mutex, stop source, eventfd wake-up with its stop callback, and a wait mutex, condition variable and `posted_`/`done_` pair. Each has its own `Raise`. It queues the call with `rtl::Queue`, runs it under the event mutex if the owner is still there and not stopped, marks the sequence done, and the worker waits on the condition variable with the stop token. The server copy even repeats the body of `RaiseHere` inline. `Release` and `Stopped` are duplicated the same way.

The real fault is in `WaitFd`. Whenever poll reports the wake fd readable it calls `Drain(wake_.Get())`. `SendAll` reaches `WaitFd` on EAGAIN, and `Send` with Assync off calls `SendAll` on the caller's thread, not the socket thread. So a blocked synchronous send can consume a wake-up written for the socket thread, which then keeps waiting on its own poll without noticing. Also, the wake fd is checked before the socket fd, so a ready socket and a wake-up in the same poll still trigger a drain first.

I will add a `drain` flag to `WaitFd`, defaulting to true, and an `onSocketThread` flag to `SendAll`. `Send` passes false. A ready socket is checked first and returns 1. When only the wake fd fired and draining is off, I return -1 if stopped. Otherwise I leave the eventfd readable and poll the socket alone for 1 ms before looping. That short poll matters because an undrained eventfd keeps the two-fd poll returning at once, and without it the sender would spin. The loop then rechecks `Stopped()` and the deadline as before. A stop still signals the same eventfd through `onStop_`, so a blocked send still ends quickly with -1. Only the socket thread ever drains.

For the duplication I will pull the shared state and logic into a class template over the owner type, with `Release`, `RequestStop`, `Stopped`, `RaiseHere`, and a protected `RaiseOnMain`. Both cores inherit from it. The catch is lifetime. The queued lambda used to capture `shared_from_this()`, but `enable_shared_from_this` stays on the derived classes. Moving it into the template would make `shared_from_this()` return the base type and complicate things. Instead, `RaiseOnMain` takes a `std::shared_ptr<void>` keep-alive that the lambda holds, plus `this`. Each core's `Raise` becomes a one-line forward passing `shared_from_this()`. Members the socket core still uses directly (`eventMutex_`, `owner_`, `stop_`, `wake_`) stay protected. The wait bookkeeping and `onStop_` become private to the template. I also drop the old comment in `RequestStop`, since the template documents the waiting behaviour at the top.

The `Fire` helper is defined identically in an anonymous namespace here and in another source file. I move one copy into the shared header next to `TOnError`, which then needs `<utility>` for `std::forward`, and delete both local copies. `TEventSocket` handlers keep calling `Fire` unchanged. Other callers of `Fire` probably resolve to the header version, but that still needs a look.

For tests, one case should fill the peer's receive window so a send with Assync off blocks. Meanwhile data is queued for the socket thread, and that thread must still react while the blocked send is waiting. A stop issued during that blocked send should return false promptly. Existing stop and release tests should pass unchanged, and server accept events should still reach the owner. Since socket threads from earlier tests linger, the thread-count tests should first wait for the count to return to zero. Sharing one proxy set across suites avoids starting duplicates.